Starting a download run reads the forum name from the name box several times: to validate it, to build the listing address, to name the forum folder, and for the "获取相册地址完成！" line. If the box changes while the run is going, and Enter in the box is about to start a run too, one run can mix two forums. The run should belong to the name as it was when started. The caller also needs to know whether a run actually began or was refused for an empty name. It should also be able to find the run's forum folder, for example to open it afterwards.

Today StartAction::run calls window.forumName() four times. It reads it for the emptiness check, for the percent-encoded listing address, for forumFolderIn, and for the completion message. The folder is also worked out only after crawlListing returns. A crawl can take a while, so the folder can be named after whatever the box holds by then. The fix is to read the name once into a const local at the top and use that everywhere. The forum folder should then be computed right after the tally is reset, not after the crawl.

I also want to record the folder in m_context.tally.forumFolder. The window can then offer to open the last run's folder, and the closing line can name where files were saved. That only works if the folder is set before any early return, so it has to come straight after the tally reset and before the run file is opened.

The caller can't tell a refused start from a real run, because run returns void. I'll make it return bool. It returns false only when the name is empty, and the message box is already shown then. It returns true in every other case, including failure to create 1.txt or the forum folder. Those count as runs that ended with a missing item in the tally, so the caller should still report on them. RetryAction::run gets the same bool signature, so both actions share it; the base declaration and the window code that calls them probably need a look too.

A test should change the name box mid-run, or right after Enter, and check that the folder and the messages use the starting name. It should also check that an empty name returns false and leaves the tally's folder unset.